When a run writes to a local target, background flushing of the target's disk starts as soon as the run begins, even if the run copies and deletes nothing. A run that writes nothing should never make the disk flush. The flush at the end must still report any write that failed.

Right now `LocalTarget::BeginWriting` calls `flusher_.Start(root_)`. That call opens the file system holding the root, or its parent if the root is not made yet, and spins up the background flush thread at once. `RunJob` calls `BeginWriting` on every run that is not a dry run. So a sync that finds nothing to copy or delete still keeps flushing the target disk for no reason.

I can't simply delay the whole `Start` until the first write. Finish reports failed writes only since the file system was opened, so a write that fails before the first background flush could go unreported. I'll split the flusher into two calls. `Watch` opens the file system and is still called from `BeginWriting`. `Start` launches the thread, does nothing when nothing is watched or the thread is already running, and swallows a thread-creation failure because the end flush covers it. The run hooks `context.WhenWritingBegins` to a new `TargetSide::WritingBegan`, which `LocalTarget` uses to call `flusher_.Start()`. `Flushing::Stop` now has to cope with a thread that never ran. The tests should check that calling Start before Watch is harmless, that repeated Watch and Start calls are fine, and that a missing parent is still reported by both Watch and Finish.